The report grid can only sort by a single column today, and its titles give no way to filter the fetched rows. Users want to sort by several columns, see each column's place in that sort order, and filter rows by typing conditions under the column titles.

Right now setSortMarker clears the marker on every column, sets its own marker, and calls grid_->columnChanged(*this). A column holds only a marker. It has no position in a sort order, so the grid cannot show which key comes first. It also has no slot for per-column filter text. To support multi-sort, each column gets a sortIndex_. Setting a marker on one column still means a plain single-column sort, so the loop clears every column's index, and the column itself gets 1, or 0 if the marker is None.

The grid must reorder its rows when the markers change, not just repaint one column, so the call becomes grid_->sortMarkersChanged(). The multi-key path that builds indexes above 1 probably lives in the grid's title-click handling, and that needs a look. I'm adding setFilterText that returns early when the text hasn't changed, so retyping the same condition does not refilter. Otherwise it calls grid_->titleFilterChanged(). Tests should pin down that setting a marker resets every other column's marker and index, that None gives index 0, and that setting the same filter text again triggers no refilter.